HP-GL import currently treats EP and FP the same way and closes every polygon, so an edge the writer deliberately left open (pen lifted) is cut anyway. SP is ignored, which means a plot that switches to pen 2 never reaches the machine's second tool. A few bytes can also make the importer do a great deal of work or allocate memory before anything refuses them: a huge circle, an arc that sweeps round many times, or a long PA/PR list. I want EP to outline what the file actually drew and FP to close its areas. SPn should start paths for that pen, with pen 2 going to the second tool. Such inputs should be refused early, with a clear message.

Today the row table sends both EP and FP to polygonEmit, and polygonEmit runs every collected polygon through closedShape. An edge polygon therefore always comes out closed. Writers such as plotutils lift the pen before PM1 or PM2 precisely so that a line stays open, and that open side gets cut when it shouldn't. SP sits among the ignored commands, so every path carries the same source and tool. PM1 just starts a new point list and PM2 just clears polygon mode; neither closes the subpolygon that is ending.

I'll give FP its own handler that emits each polygon closed, since a filled area has no open sides. EP will emit them as open polylines. To make EP correct, PM1 and PM2 must close the current subpolygon themselves, but only when the pen is down. Pen-up moves inside polygon mode split a subpolygon across several point lists, so I'll track the index where the current subpolygon started. The closing point goes from the last list back to the front of that first list, and only when they differ and neither list is empty. I'll reset that index in IN and PM0, and set it at PM1 and after a circle. Replacing closedShape with a polyline helper that takes a close flag covers both emitters.

Circles inside polygon mode need care. HP-GL treats a circle as a subpolygon of its own, and the pen stays at the center. Right now the next point would probably be appended to the ring's vector. So after pushing the ring I'll push a fresh one-point list at the current position, make it the current subpolygon, and count that extra point. Outside polygon mode the circle is a closed polyline, as before.

SP goes through a small pen routine. It truncates the number and refuses anything outside 0 to the pen maximum, reporting the pen as written. It ends the current stroke and sets the path source to that pen. The current tool becomes 2 for pen 2 and 1 for everything else. A bare SP means pen 0. The header comment should state this mapping.

For the work limits, the old per-run point budget computed from input size is giving way to a ReadBudget, either the caller's or one sized to the input, with both steps and points checked. Here the circle checks the budget for its n+1 points before reserving. Otherwise "CI99999999;" allocates first and only gets refused afterwards. moveList checks one step per coordinate pair, so a long list stops partway. AA and AR refuse sweeps beyond the maximum in degrees before flattening, because a sweep of thousands of turns recuts one line again and again. arc becomes bool, probably so that its own budget check can end the read.

Tests should pin down several things. EP leaves a pen-up gap open, and FP closes the same polygon. PM1 with the pen down adds the closing edge. A PD after a polygon-mode CI starts from the center. SP2 selects tool 2 while SP1 and SP0 select tool 1. SP with two numbers, or an out-of-range pen, fails. An oversized CI is refused without a large allocation. An AA beyond the sweep limit is rejected with its message. A long PA list stops with the steps error.